The log lines vimora writes are always wanted in a file, but people diagnosing a problem also want to watch them live in the terminal. Add a `--verbose` command-line option that also writes the log lines to the terminal. Without the option the terminal stays quiet, and the option appears in the help text.

Today `CommandLine::parse` knows only `--help` and `--device`. It builds the help text from the parser and records `m_help` and the chosen profile. Startup code is about to send the log to vimora.log in the application home and needs to know whether to copy it to standard error too. The command line is the place to learn that. I'm declaring a plain `QCommandLineOption` named "verbose" that takes no value. Its description says the lines always go to vimora.log, so the help text explains it. I add it next to the others so `helpText()` includes it.

I read it with `parser.isSet` after the early error return, next to `m_help`, into a new `m_verbose` field that defaults to false. A parse error then leaves it false. `--verbose` can be combined with `--device`. Tests should check that it is false by default, true when given, and that the help text lists it.